The first pass of the link converter is one long function that is hard to read and review. It reads each status-log line, renames a page's stored file to match the job's ".html" choice and records the new name letter in the log, remembers renamed pages and style sheets, and then decides which pages need their links rewritten, with deep nesting throughout. I want it restructured into smaller pieces a reader can follow and check on their own. Behaviour must not change: the same files renamed, the same log bytes written, the same pages selected.

Right now PassOne reads the status log and runs a single lambda over every line. That lambda skips lines that are too long or have no tab, parses the fields, builds the URL and its local names, and, for a read page whose letter is PageOwnName, RenamedLater or HtmlAppended, renames the stored file between its plain and ".html" forms. When the rename, or the state already on disk, agrees, it writes the new letter into the log at the name offset. It then records the suffix in m_renamed and pushes a Candidate. After the loop, a second block works out whether each candidate is rewritten. All of this sits in one body, four or five levels deep.

Nothing is broken. The trouble is that three separate concerns are tangled together: turning one log line into a candidate, bringing a stored name into line with the job, and the selection rule. Each one is hard to think about while the other two are in view. The Candidate struct also carries the entry state twice, since candidate.state and candidate.item.state are both set from fields.state. PageItem already has the state, so a plain vector of PageItem is enough.

I'll keep PassOne as the driver. It still checks m_cancel inside the per-line callback and computes renamedRecord only after the whole log has been read. That order matters: m_renamed fills up line by line, so a page early in the log can only be judged once later lines have been seen. Selection therefore has to stay a second step over the collected candidates. I can't fold it into the per-line work. The line handling becomes a private member, ReadLogLine, that appends to the candidates vector. The rename-and-rewrite-letter step becomes NameAsAsked, which returns the letter the page ends up with and falls back to the input letter when neither branch applies or the rename or log write fails. That matches the old code, which only reassigned the letter on success. Selection becomes a const IsSelected(page, renamedRecord). I considered keeping the lambda and only pulling out the selection, but the line handling is the deepest part and benefits most from early returns.

Inside IsSelected I'll flip the old "not other style and not other naming" block into an early return of true, then return false for the two skip cases. The first skip is a record without renamed files whose state is Complete, in local mode, without append. The second is a time limit of zero or more where the stored file's modification time is later than the limit. If StoredPath fails, the page is still selected, as before. The time check still builds the path with page.suffix, which is derived from the letter after renaming, so it looks at the file under its current name.

The header needs declarations for the three new members, with short comments. Nothing outside the class should notice a difference. The new helpers still use the same m_job, m_paths and m_renamed members. NameAsAsked and ReadLogLine mutate state, so only IsSelected can be const.

Tests should pin down that behaviour is unchanged. For a page with RenamedLater and appendHtml off, the file loses ".html" and the log byte becomes PageOwnName. The reverse case should hold too. When the rename fails and the target file is missing, the letter stays the same and no byte is written. A Complete page in local mode without append is skipped unless some line in the log, even a later one, records a renamed page or the job has hasRenamedFile. Pages already in the asked style and naming that are newer than timeLimit are skipped, and pages in Stored or Parsing state never become candidates.